The ECG trace view always draws from the first sample of the record, so for strips and the rhythm lead only the opening seconds that fit the window can ever be seen. Reviewers need to move through the whole record in time. The horizontal span should stay at the true paper speed and change with the window width, speed and zoom. Moving should work with a horizontal scroll bar shared by the 12-lead and rhythm panes, and with the keyboard (arrows, Page Up/Down, Home, End).

Right now paintEvent passes a start of 0 to DrawStrip and DrawLayout, so whatever fits in the area from the record's beginning is all that gets drawn. The area is also built inline in paintEvent and LeadIndexAt from rect() and kMarginPx. I want one TraceArea helper so both use the same rectangle, and so does the code that computes how many samples a column shows. The visible span depends on the area width minus the calibration area, the paper speed, the zoom and m_pxPerMm, through Scale(). That means every setter that touches any of these (SetMode, ZoomIn/Out, SetSpeed, SetShowAveraged, SetPixelsPerMm, and resize) has to call a SpanChanged step. That step clamps m_start to MaxStartSample and emits scrollRangeChanged.

I keep the start inside the view, not only in the scroll bar. That lets keyboard navigation work without the outer window, and lets SetStartSample clamp and emit startChanged only when the value actually moves. Layouts of median beats have nothing to scroll, so paint uses m_start only when Scrolls() is true. SetTraces resets the start to 0. The outer view owns one QScrollBar that drives both trace views and follows their startChanged. It still needs to look at how the scroll bar's int range fits a size_t sample count.

For the edge cases: when the whole record fits, MaxStartSample is 0 and any request stays at 0. A request past the end lands on the last page, so start plus the span equals the total. For the keys, arrows step a tenth of a page, Page keys step a page, and Home/End jump to the ends. Left at the start stays at 0. The tests should pin down the span formula against width, speed and zoom, the clamping, and each key step.